While the bus scanner has the line to itself, the poll slots (1..32) are paused. Their timing figures still count that pause as their own time. After a scan of several seconds, a slot's span, from its first start to its last, includes the whole scan, so its achieved poll rate looks far lower than it is. Its "time since last transaction" also keeps growing throughout the scan. The pause should be left out: while paused, a poll slot's clock should stand still, and afterwards its figures should hold only the time it could actually poll. The one-shot slot 0, which the scan itself uses, should keep its figures as they are.

The timing table keeps, for each slot, a first and a last transaction start. From these it reports a span and, in Slot, a sinceLastUs measured against the caller's now. It has no idea of a pause, so time spent while PausePollSlots holds the poll slots lands in both. Removing the pause gaps afterwards is not practical because only the first and last starts are kept. What I can do is remember when the pause began, in a new member that is 0 while the slots run. On resume, I shift firstStartUs and lastStartUs forward by the pause length for every slot from 1 up, skipping slots with no transactions yet. Shifting both ends keeps the span of the earlier periods unchanged, and the next real start then adds only the active gap. While still paused, Slot clamps now to the pause start for slots other than 0, so sinceLastUs stands still.

Edge cases: a now of 0 means timing is switched off, so the call should do nothing. A repeated pause must not move the recorded start. A resume with no pause recorded, or with a clock that went backwards, just clears the state. PausePollSlots should call into the table only when the paused state actually changes, using the transaction clock. While I'm here, I'm pulling the response-time calculation out of Record into a free ResponseTimeUs so the one-shot answer path can report the same figure.

The test should record three starts 100 ms apart and pause 50 ms after the last one. It should then check that sinceLastUs stays at 50 ms even at a much later now. After resuming eight seconds later, it should check that sinceLastUs counts only the time before the pause plus the time since the resume, that a further start 100 ms on gives a span of 300 ms, and that slot 0 still counts its own timeout.